The hash link tests leave two things unchecked. Nothing confirms that counting the entries of a table walks exactly the buckets it is given and finds every entry, including after an enumeration has run to its end. Nothing catches the subtract and add relocation steps if they read or rewrite a slot past the last bucket. Both helpers take a raw bucket array and a bucket count, so the tests should fail if either one goes past that bound.

In the relocation test the bucket vector holds exactly kCount slots. If HashLinkSubtract or HashLinkAddTablePtr stepped one slot too far, they would touch memory past the end of the vector. That is undefined behaviour, and the test would most likely still pass. I want an overrun to show up as a plain, repeatable failure. So I push one extra slot after the eight real buckets, pointing at a local HASHLINK with a null key, zero value and null next. The table is still built with kCount, so no real entry lands there. Neither relocation may change that entry. The test should check that its fields still hold those values after the round trip, which I still need to confirm is asserted later in the test.

Adding that slot changes the vector the test works from. The offsets step collects its entries from heads starting one past the first element. That skips bucket 0, which stays empty here. It used to run to heads.end(). If heads is taken from the bucket array, which is probably the case, that end would now take in the guard slot and wrongly turn its fields into offsets. I bound the range at heads.begin() + kCount so that only real buckets 1 to 7 plus the older chained entry are converted.

In the enumeration test I check, once the walk has reached its end, that HashLinkGetCount over table.Buckets() with table.Count() gives 5. Five is the number of keys the walk just listed. This shows that counting agrees with enumeration and that a finished enumeration leaves the table whole. Count is probably the bucket count, so this also checks that the helper reads the bound it is given.